Reading records from a file is slower than it needs to be. Each line's bytes are decoded into one buffer and then copied field by field into the record's text, so every unit is written twice. On top of that, the part of a line past its last whole 64-unit block is scanned one unit at a time even where vector instructions are available. I want each line to reach the record's text in a single pass, and line tails to be scanned as quickly as the rest. Parsed fields, quote state and joined multi-line fields must stay exactly the same.

Right now `ReadFields` decodes each cached line's UTF-8 into `lineScratch`, or takes the already decoded `lineCache[at].text`. It then passes that line to `ParseInto`, which appends every run of field text to `out.text` and pushes field ends from `text.size()`. The line's units are written once when decoded and a second time when parsed. Separately, `BuildMasksSse2` only uses SSE2 for whole 64-unit words and hands any leftover partial word to `BuildMasksPortable`. Nearly every line ends in a partial word, so short lines get no vector help at all.

The output of parsing a line is never longer than its input. It only drops separators outside quotes, CR and LF, and copies everything else, quotes included. So I can put the line's units at the end of the record's buffer first, starting at some `base`, and compact them downward as I go. A write cursor `w` starts at `base` and never passes `base + j`, so no unit is overwritten before it has been read. That holds for escaped quote pairs too, because both units are read before `d[w]` and `d[w+1]` are written. Runs move with a small helper that skips the call when nothing has been dropped yet (`w == base + run`) and uses `memmove` only for longer runs. `Next` and `CloseLast` have to take an explicit position instead of reading `text.size()`. A final `text.resize(w)` cuts off the leftover tail. I considered keeping the scratch buffer and decoding straight from bytes during parsing instead. That would mix the decoder into the split loop and risk diverging from how malformed sequences decode elsewhere. Decoding with `AppendUtf8` onto the buffer and splitting in place keeps both pieces intact.

Continuation lines are the delicate part. With `joinWithoutNewline`, the trailing LFs of the previous field sit just before `base` and the leading ones at that field's start. I erase both ranges while the new line's units still lie behind them, then shift `base` down by the total removed. Otherwise the joining LF is inserted at `base`, which adds one unit and moves `base` up by one. Either step can reallocate, so the data pointer and `t` must be taken only afterwards, and the masks built from that `t`. Field ends are still stored as `uint32_t` positions.

`AppendUtf8` now appends to a `RecordText` rather than a `std::u16string`. Its two special cases, a stack buffer for a short field decoded from empty and reserving one extra unit behind an opening quote, were for a fresh string per field. They no longer apply, so it just grows by `n` and shrinks to what was decoded. I need to check that `RecordText` supports `append`, `insert`, `erase`, `resize` and `data` the way this code needs. The `lineScratch` member goes away, and `ParseLine` appends the line into the cleared store and parses from 0.

For the masks, the last partial word in `BuildMasksSse2` can take eight units at a time. I compare against the quote, LF and CR, pack to bytes, move-mask, and shift each mask into place by `k - i`. The last fewer-than-eight units go through `TailMasks`, shifted the same way, and then the function returns. The mask bits must land exactly where the portable path would put them.

The test should sweep line lengths from 1 up to a few words, say 140, with a separator, CR, LF or quote at each position. That checks every unit is seen correctly in whole words, in the vector-handled tail and in the unit-by-unit remainder. It should also expect stale fields to be replaced and the quote state to be right: a quote at the start opens a field that stays open, and one elsewhere is plain text.